Frustum culling of axis-aligned boxes and spheres is too slow when a scene has many objects. Culling calls the visibility checks once per object, and each call is currently an out-of-line function. The box test also picks each corner coordinate through a data-dependent branch, so the outcome varies with the box and the plane signs. Both visibility checks should become cheap enough to run over every object in a scene, with exactly the same culling results as today. Tests covering frustum culling must keep passing unchanged.

Right now Frustum::IsVisible for a Sphere and for an AABB live in the source file, so every call from the culling loop goes through a function call. The AABB version reads the plane's mFlags byte and uses a ternary per axis to choose between b.max and b.min. That gives three conditional selects per plane, and their direction depends on the plane's normal. The flag constants kFlagX, kFlagY and kFlagZ are private to an anonymous namespace in that file, and UpdateFlags uses them there.

I'm moving both IsVisible overloads into the class definition so the compiler can inline them into the caller. Because the header code needs the flag bits, the constants become public static members of Frustum, and the anonymous-namespace copy goes away, so UpdateFlags picks up the class members. For the box, I'm turning the flag bits into index arithmetic rather than keeping the ternaries: AABB stores min and then max, so a coordinate of max sits at a fixed float distance from the same coordinate of min. That distance is offsetof(AABB, max) / sizeof(float), and I'm naming it kMaxStride. Each corner coordinate then becomes a load at lo[axis + stride * bit]. This assumes min and max are laid out as plain floats x, y, z, which is probably true but needs a check of the Vec3 and AABB layout. Since offsetof is used, the header probably needs <cstddef>.

Behaviour must not change. The sphere test still rejects when the distance is below minus the radius, and the box test still rejects when the distance is zero or less, so a box touching a plane stays culled. A test should pin down boxes that straddle, touch and sit behind planes with normals of every sign combination, and compare each result against the corner chosen explicitly.